Listing the hits of an extraction in the list's order is slow on large tables. The database has to gather every marked key before it can sort, and it cannot stop early when only the first block of rows is needed. Paging through results should stay quick even when the work table is big.

Today ExtractionList::listing filters the source rows with "keyColumn IN (SELECT key FROM m_workTable WHERE kMark = ?)". The planner probably builds the whole set of marked keys first and then joins it with the source. That blocks it from walking the rows in orderColumns order and stopping after the first block. I will rewrite the filter as a correlated EXISTS that matches m_workTable.key against keyColumn and checks kMark = ?. Each hit then becomes a lookup per row in the work table, which I expect is indexed by the run. I qualify the work table's columns with the table name so they do not bind to the outer from. The bound value stays {true}, and select, order and width do not change.

A test should check that listings return the same rows in the same order as before, with the correct patient column. The timeout test in another file now uses 50 ms and 20 ms per-row sleeps instead of 5 ms and 2 ms. That is probably for margin, and I should confirm it still fails as intended.